The hostile-client test that checks a stalled subscriber does not delay others gives the watcher only 1 s to see the "mark" notification. After a 600-write storm that is tight enough to be flaky on slow machines. It should use the same patience as every other notification wait.

Today `EnvelopeClient::NextNotification` takes an optional `timeout`, defaulting to 5 s, and waits on `arrived_` for that long on each pass before giving up with nullopt. The only caller that overrides it is probably the stuck-subscriber test, which passes one second. That test's point is that a subscriber that stops reading doesn't hold up the writer or other watchers. A tight deadline checks timing more than that property, and it can fail on a loaded machine even when the behaviour is correct.

I'll drop the parameter rather than just raising the value in the test. That leaves a single fixed 5 s wait, keeps callers from adding fragile short deadlines, and makes the signature simpler. The header comment changes to say 5 s, and the test's failure message loses its "within 1 s" wording. Other callers only use the default, as far as I know, but I should grep to confirm none pass a second argument. One thing stays the same: skipped notifications for other paths still restart the wait for each entry.